The app end-to-end tests launch the extension manager binary themselves. The client library now starts that manager on its first call, so the test's own copy no longer matches how the app really runs, and it may clash with the manager the library starts. The tests should rely on the manager the library starts. After each test they must stop it, along with the extensions it runs, so nothing lingers between tests.

Today SetUp builds a ChildProcess for orvik-sysextd with its log at sysextd.log, then calls ExtensionManagerControl::setDeveloperMode. TearDown resets app_, then manager_, then xvfb_, and on failure prints app.log and sysextd.log. Since the client library starts the manager itself on first use, the first setDeveloperMode call is enough to bring it up. Keeping our own ChildProcess would probably mean two managers competing for the same runtime folder, or testing a start path the app never takes.

I'll drop manager_ and its launch. In TearDown, after app_ is reset, I'll call endProcessInPidFile on the manager's lock file, runtime/sysextd.lock. That sends SIGTERM, escalates to SIGKILL after ten seconds, and waits for the process to end. The manager stops its own extensions. The helper returns quietly if the pid is not above 1 or the process is already gone, which covers tests that fail before the manager starts. Stopping it before xvfb_ keeps the old order. We no longer choose the manager's log path, so sysextd.log leaves the failure dump. A test should confirm no manager or extension survives TearDown.